When live import is stopped, downloads keep going: the transfer queue keeps taking the next queued file as long as the camera is present. Stopping should let the file already in flight finish, but start no further files until live import is started again.

Today the live import sets the transfer queue's CameraThere check so that it only asks whether the camera is present, or treats it as present if no camera check was given. It never looks at whether the live import is running. So after a stop, the queue sees the camera as present and carries on pulling files. The fix I want is at the point where the queue asks its question: CameraThere should also require m_running. I could instead stop the download timer or clear the queue on stop. But clearing would throw away the queued work that the next start should pick up. Stopping the timer would not cover the queue's own loop inside Run, which probably goes straight on to the next job.

I need to check how the queue reacts when CameraThere turns false partway through a job. The file in flight should land, and the rest should stay queued rather than fail or lose a try. Since Run now gives back the job along with the tries made, that probably helps. Separately, the import session drops its IsImporting flag, so I must make sure nothing still relies on it. A test should stop live import while a transfer is active. It should check that this file completes, that no new file starts, and that the next start goes on from the waiting file without counting an extra attempt against it.